The test sources are not formatted consistently. Some lines run past the column limit, brace spacing in initializers is uneven, and namespace-closing comments are spaced differently. The code should follow one formatter style throughout so that reviews show only real changes and not whitespace noise.

In the resources test, `SetUp` builds `root_` from the temp directory plus a name made from "sr-resources-", the gtest random seed and the current test's name. That expression wraps, but its first line still runs past the column limit the other files seem to use. The other test files have the same kind of drift: designated initializer tables written on one long line, `Unit {}` with a space, and `} // namespace` with a single space. I want the formatter's output everywhere rather than hand-fixing each spot.

This is whitespace only. The path expression has to keep the same pieces in the same order, so the directory name, and with it test isolation, stays the same. I'll break it after the `/` and indent the parenthesised concatenation as one block. There is no behaviour to test. The existing tests should just build and pass unchanged, and running the formatter again should produce no further edits.